Counting deep-pixel histograms through the joint table runs only the scalar row loop, even on CPUs that could count several pixels at once. Large deep shares should pick a faster per-row counter by CPU level. Every choice must still give exactly the counts the scalar reference gives.

Today countHistogramsDeepJoint walks each row itself. It runs countEightDeepJoint in steps of eight pixels and then countDeepJoint for the tail. Nothing in that path depends on the CPU, so the per-level dispatch that KernelTable already does for remapRow and remapDeepRow never reaches it. I want to lift the row loop into a function-pointer type and make the scalar loop its reference. I also add an AVX-512 variant and a countDeepJointRow slot in KernelTable. The worker code looks the kernel up once per frame through kernelsFor(cpuLevel()), so that choice is made once rather than on every row or in every worker. It passes the pointer along in CountingTask. The default argument keeps existing callers of countHistogramsDeepJoint on the scalar loop.

The width tail below eight pixels has to stay right in every variant. The static_assert in this test counts KernelTable's members, so it has to include the new slot. The comment should also point to where the new kernel is checked. That test should compare every level's row counter against the scalar one across widths on both sides of multiples of eight.